Logging in can be held up for a very long time if a stored password hash carries an enormous iteration count, because the count read back from the database is used as is. Verification should refuse any count that is missing, non-numeric, below one or far above what we produce. A text shaped like our hash should still be recognised as a hash rather than as an old clear-text password.

Today verify takes parts[1].toInt() straight from the stored text and hands it to derive, so a large value makes derivation run as long as the value demands. isHash does reject counts that are not above zero, but then such a row is not seen as a hash at all. The header says isHash tells our hashes apart from clear text left by an older database, so callers probably fall back to clear-text handling for it, which is the wrong branch. I make isHash check only the form (four parts and the pbkdf2 prefix) and put the range check in verify. There I parse with toInt(&ok) and return false when parsing fails, the count is below 1, or it is above kMaxIterations.

I move kIterations out of the anonymous namespace into the class and define kMaxIterations as ten times it, so make() keeps its margin and tests can use both. Tests should check that a hash from make() still verifies, and that counts of zero, negative, non-numeric and one above the maximum all fail verify while isHash still returns true.